The memo and table tool windows keep their menus, the table's title and the grid's accessible name in Danish when the user switches the program's language, and the memo keeps showing the old guidance text. They should follow the language at once, as the rest of the program does.

Today AddHintedItem stores only the status-line hint as the item's data, and the top-level menus are made straight from QMenuBar::addMenu with a hand-set hint. Nothing remembers the Danish caption, so once the bar is built there is no way to recaption it in another language. I need a menu counterpart to AddHintedItem that keeps both the Danish caption and the hint, and a function that walks a menu bar and sets every such caption from the App's words. The hint itself stays Danish, since the status line translates whatever it shows. That is why the caption has to be kept separately rather than overwriting the data.

The windows then remember which language their static texts are in. They call the recaption on construction and again from SyncFromModel whenever App::CurrentLanguage differs. They do not hook a separate signal, because SyncFromModel is already the refresh path. The memo also tracks how many times the guidance has been loaded, so a reload in another language replaces its text. A test should switch the language and check that the menu titles, the item captions and the table grid's accessible name change, and that the hints still come through the status line translated.